Today an indicator drawing returns only a message string, so a caller cannot tell a drawing that stopped on an error from one that finished and merely reports a fallback it used. The command needs that distinction. It should show the error and add no record item for a failed drawing, so that replaying the record does not repeat the failure.

Each drawing function, DrawOBV, DrawDMI and DrawVolume among them, returns a plain std::string, and the test helpers declare `Drawing` as a pointer to that signature. An empty string means success. Any other text could be a real error or only information, and the string alone cannot say which. So the command has no way to skip the record item for failures only. I am making drawings return DrawingResult, a message plus a `failed` flag, with small constructors for the failing case and the informing case. I prefer that to a sentinel prefix in the string or a separate out-parameter, because the flag is explicit and travels with the message.

In this test file the local `Drawing` alias has to become a pointer to a function returning DrawingResult. The existing check then compares `.message` against an empty string, so a drawing that succeeds quietly still passes. Probably a test should also assert that `failed` is false. The other test helpers and the oscillator tables need the same edit, and the command code that consumes the result still needs a look.